Solver results and picture cells are stored as raw bytes, where 1 means filled and 0 means empty. Every comparison against a bare number is easy to get wrong, and nothing stops a stray value. Cell state should have one named, type-checked representation in the solver, the checker, repair and the tests, so that misuse fails at compile time.

Right now SolveResult::First and Second are vectors of uint8_t with 1 for filled. The picture path thresholds pixels into a CellGrid of the same bytes. Callers such as FormatEitherGrid and RepaintChangedCells compare against the literal 1. I want those to use the Cell enum from solver/Cell.h instead. Picture cells get their own PictureCells type, and the checker builds one through a small CellsOfPicture helper that still calls ThresholdCells and then converts with CellsFromGrid. I convert at that single boundary rather than changing ThresholdCells and CellGrid, since other users of that byte grid probably still expect the raw form. That would widen the change for no gain.

Everything that takes a CellGrid for picture cells has to move to PictureCells. That includes RepaintChangedCells and its header, SolveAndReport, ExpectThePicture and CluesFromCells. The header also needs the include for solver/Cell.h. The round-trip test should build PictureCells with Cell::Empty and Cell::Filled in the same random mix as before. It also checks that non-file round trips still hold for widths and heights from 0 to 11, zero included.